When a multi-row VALUES batch fails on the server, the executor cannot undo only that statement inside the open transaction. Rows sent earlier in the same transaction should be kept while the failed statement's partial effects are rolled back. Each database dialect needs its own syntax for this.

The helper base class already answers per-dialect questions such as UseTransaction and GetCommitCount, and it throws "Abstract method called" for GetUpsertSql. The values-array executor now wants to mark a point before each batch statement and go back to it when the server did not store the rows as given. That way earlier work in the same transaction survives. For that it needs the savepoint statements. I am adding two virtual methods to TDBHelper, GetSavepointSql and GetRollbackToSavepointSql. They return the standard "SAVEPOINT name" and "ROLLBACK TO SAVEPOINT name". The MS SQL helper overrides them with "SAVE TRANSACTION" and "ROLLBACK TRANSACTION". TSqlCreator forwards both, so the executor reaches them the same way it reaches the other SQL.

Unlike GetUpsertSql, I am giving the base class a working default and not an abstract throw. Most dialects accept the standard form, so a default avoids repeated overrides. The name is spliced in unquoted, and the documentation says it must be a plain word. The executor's constant "values_array" meets that. Tests should check the exact text from both the base helper and the MS SQL override.